MatrixToPicture and BitmapToPicture can throw std::bad_alloc when memory runs short. A large canvas is the typical case. Callers expect these functions to report failure by returning no picture, not by throwing. When a handed-over bitmap cannot be wrapped, it must not leak. The header documentation should state this behaviour.

Right now MatrixToPicture allocates the Bitmap with nothrow new and returns null if that fails. It then calls indices.assign for the whole canvas with no guard, so a canvas that fits under MaxPictureSide but still cannot be allocated throws out of the function. It also leaks the bitmap. BitmapToPicture calls make_shared directly. If the single allocation for the control block and Picture throws, the exception escapes. When takeOwnership is set, nobody deletes the bitmap.

I'll catch bad_alloc around the canvas assign and delete the bitmap there. I'll do the same around make_shared, deleting the bitmap only when ownership was handed over; a borrowed bitmap stays with its caller. Catching locally keeps the "no picture" contract in one place, so callers don't need their own try blocks. The header comments need to list both new failure cases, including that an owned bitmap is deleted. A test should check that a null result comes back under allocation failure and that no bitmap leaks.